When the bike log opens, its first bike is preselected, but tabbing through the bike field should leave that choice in place as the text. A bike entered from the "no bike yet" prompt must still join the bike list. The run log's shoe field needs the same tab behaviour.

Today frmBikeLog gives cbCourse and txtCalories select-all-on-focus and gives cbBike no focus behaviour at all. I want the preselected bike to stay as it is when the user tabs through, so I give cbBike the keep-text focus helper from Fields, with a comment saying why. I do the same for cbShoes in frmRunLog. What the helper does inside still needs a look in FieldHelpers.

The form also overrides catalogItemAdded, which checks the catalog name against the string "frmAddBike" and appends the name to cbBike. LogWindow is dropping CatalogHook and that virtual function. offerCatalog now connects the dialog's itemAdded signal straight to the combo it serves, so there is no name string to match. That makes this override dead, and it would no longer compile, so it goes. The matching overrides in frmRunLog and frmVideoLog go for the same reason. Tests should pin down two things: tabbing through cbBike keeps the preselected bike, and a bike added from the empty-list prompt appears in cbBike. Per the offerCatalog comment, that new bike should also become the text when that text was empty.